From the retentions entry form there is no way to reach a receipt's detail rows. The forms wiring should let the entry screen open that window for a given receipt, so users can review and edit a receipt's rows without leaving data entry.

In conectarFormularios the entry form gets a ServiciosEntrada. Its selectores for contribuyente and concepto are lambdas that call elegir<frmContribuyentes> and elegir<frmConceptos>, each capturing contexto. The entry screen has no hook for a receipt's detail window, so it cannot open it. I give the services a detalle callback taking an owner QWidget and a ComprobanteDetalle, which forwards to abrirDetalleComprobante(contexto, duenio, comprobante). Wiring it here, the same way as the selectors, keeps the entry code free of details headers and lets tests swap in a fake. The owner widget is passed through, not fixed to &ventana, so the detail dialog is parented to whichever entry window asks for it.

Beyond this file, ServiciosEntrada still needs its detalle member, and that code must call it. totalDetalle is also being renamed to sumaDetalle, so callers need a look. A test should check that the entry form calls the injected detalle with the receipt it is showing.